Reading attachments reports failure in mixed ways. Some readers return an empty image and send the reason out through a pointer; others return a result struct with public fields. Callers can easily drop the error or forget to check. Attachment loading and reading should report success or failure, with the reason, through one consistent result, and the tests should check that result.

Today AttachmentStore::pictureImage hands back a bare QImage. Callers find out it failed by checking isNull(), and the reason comes back only through an optional QString pointer. LoadFileToDB returns a FileResult with public error and id fields. The store is moving to a shared Result<T> that carries either a value or an error() message. Once it does, the viewer test that compares the displayed pixmap with the stored picture stops compiling, because it takes pictureImage's return as a QImage.

In the test I hold a Result<QImage>, assert stored.ok() with QVERIFY2 so a read failure prints the store's message, and then compare against stored->convertToFormat. The other tests move the same way: result.error becomes error(), result.id becomes result->id, and the Catalogue helper and the full-text helper change too. The strip code, and anything else still calling the old signatures, probably needs a look as well. The test should pin down that the picture reads back cleanly and matches, pixel for pixel in RGB32, what the viewer shows.